The sequence generator's command line always produces motion that is already under way at t = 0. There is no way to ask for a sequence that starts with the device standing still and then eases into motion. That case matters for testing how the odometry initializes from rest. Users should be able to set the length of the still period and of the ramp from the command line. Both should default to the current behaviour.

The generator's option loop currently maps each option onto a field of the sequence parameters, such as --image-noise onto imageNoiseStd. Anything it does not recognize goes to util::throwError. The trajectory model is gaining restSeconds and rampSeconds on TrajectoryParameters, and the state it produces follows a warped clock. So the tool only needs to expose those two fields. I'll add --rest and --ramp next to the other value options, parse them with the existing number() helper, and write them into parameters.trajectory. A separate motion-shape option is not needed, because the trajectory code already does the smoothing.

I won't repeat range checks in the tool. The sequence constructor rejects negative or non-finite values with a message naming trajectory.restSeconds or trajectory.rampSeconds, so bad input fails there. The usage text needs two new lines stating that both default to 0, meaning the device is moving at t = 0. Tests belong on the trajectory side, not in this tool. There, the warped derivatives should match finite differences for a from-rest trajectory.